The worker's log messages are written as string literals scattered through the device-open, ADC, data-reading and lifecycle code. Tools and tests that read the log have to duplicate those exact texts, and a wording change in one place drifts silently from whatever depends on it. The goal is one authoritative home for every log line's text, including the timestamp format and line ending. Every call site should draw from it and the log output should stay exactly as it reads today, so log consumers can depend on it.

Today DeviceOpen logs each failure step with its own inline literal: CreateInstance, QueryInterface, OpenLDevice, GetSlotParam, the E2010B board-type check, LoadBios and ReadPlataDescr. Each text begins with "=== ". The same pattern shows up in ADCStart and ADCStop, in the thread constructor and Shutdown banners, in Execute, in ReadRing and block checking, and in WriteLog itself, which hard-codes the stamp format "yyyy-mm-dd hh:mm:ss.zzz", a three-blank gap and "\r\n". Nothing ties these texts to anything a reader of the log could share.

I'm collecting them into a header of named string_view constants, LogText, and including it wherever WriteLog is called. WriteLog takes a const std::string&, so each call site wraps the constant in std::string. The file-naming pieces (the "drop" prefix, the stamp format, ".dat", the "_" clash separator and the sample size) belong to block files rather than to the log, so they get their own BlockFile header. I prefer constants to a message-ID enum with a lookup function because the texts stay readable next to their use and composite lines can still be concatenated. Execute's stop reason is derived by stripping the leading four characters of CannotOpenDevice, so that constant must keep its "=== " prefix.

In this file only DeviceOpen's messages move. Its control flow and closeFailed calls stay as they are. Each constant has to match the old literal byte for byte. A test should assert exact text for each message, including the "<> E2010B" line and the punctuation. It should also check the stamp format, the gap and CRLF, and that the stop reason reads "Cannot open device.".